The expected-pages table that the dialog-template tests check has no entry for the Italian watermark dialog (template 217, caption "Filigrana"). The colour dialogs are covered, but the watermark dialog's controls, labels, group titles and button texts are never checked. A wrong ID, a wrong control kind or a bad Italian string could ship without anything noticing. The table should describe the watermark dialog control by control, with the correct visibility and enabled state of each, so that the template is held to its intended layout.

BuildPages returns a list of ExpectedPage records. Each record has a template ID, a caption, per-control tuples (ID, kind, text, state flags), the static group texts, and a TemplateKind. Right now the list stops after the colour dialogs, so template 217 gets no control-by-control check.

I'm adding one record for 217 with caption "Filigrana", laid out in the same order as the existing ones. The edit controls 1204, 1206, 1211, 1218 and 1221 each pair with an up-down control at the next ID, and I list them as plain edits with empty text. Font and style are a sorted drop-down and a plain drop-down. The "Solo come contorno" check box is expected hidden and disabled, not shown, and the table must say so explicitly or the check would fail on it. IDOK reads "Salva" and IDCANCEL "Cancella". Predefinito (1224) comes before Guida (1223), which probably follows the tab order even though the IDs run the other way. The group texts Nome, Testo filigrana, Proprietà testo, Posizione, Anteprima and the rest go in the static list, not the control list. I'm reusing the table rather than writing a one-off test, so the common checks on ID, kind, text and state apply with no new code.

The table doesn't express styles, so the separate template tests cover them. Those tests check that Salva is the default push button and that the 1215/1216 radio pair forms its own group. They also check that the number edits lack ES_NUMBER, so a sign or a letter still reaches the dialog's own validation, and that each spin writes decimal numbers without thousands separators. The automation setup also needs a sane watermark record with no watermark and an overlay cycle of 1. That adds a step to the verbs script, which is why its expected line number moves.